When a user types a command name that doesn't exist, they get no suggestion of what they probably meant. The command line should offer the nearest command names, catching misspellings and partly typed names like "sess", so that mistyped commands are easy to fix.

Another file already has a case-sensitive edit-distance helper, a single-row Levenshtein over QString, used for matching character names in the catalogue. Suggesting close command names needs the same measure. I don't want a second copy, so I'm moving the function into this shared text-helpers file next to Joined and Indented. The header gains the declaration, plus the QString and cstddef includes. The old local copy goes away. The "whatever the case" part was never done inside the function; callers fold their inputs first. The header comment should say so, and the catalogue caller should still pass folded names.

The body moves as it is. It handles an empty a or b through the initial row, and the size_t arithmetic stays clear of underflow. The command-suggestion code can then call it with the folded input. A test should check a few fixed distances: an empty text, identical texts, one substitution, insertions and deletions, and that case counts as a difference when inputs are not folded.